The main-window tests need to check that a failed in-place write is reported to the user and the row is read again. Today the test helpers cannot make such a write fail. Another user's open write transaction, holding a changed row, has to be simulated. Without it, that error path goes untested.

The window's tests now run against a fresh temporary database, and the helper class in the test utilities offers exec and column, which run a statement and finish. To make an in-place edit fail the way it would in real use, another connection has to hold a lock on the row. So I need a write transaction that runs one statement and stays open while the window tries its own write. I keep it in a small object that holds an FbTransaction. It starts the transaction with WriteTransactionParams, runs the SQL through an FbQuery with named parameters, and stays open until the object is destroyed.

The destructor rolls back only if InTransaction is still true. It catches FbError, because a destructor must not throw, and the test has already made its checks by then. The test holds the object in a scope around the failing edit. That scope should show one "Ошибка" box, and the write should fail at once rather than wait. That probably depends on WriteTransactionParams being set to no-wait, which I still need to confirm.